The simulated reader offers only four sample cards, and all of them are valid payment cards. That makes it hard to check how a program that reads cards copes with bad input: a card number with a wrong check digit, an expired card, tracks 1 and 2 that disagree, a membership card with no card number, or characters outside a track's character set. Add such cards. Give every sample card a short, stable key such as "visa" so that tools and commands can pick it. Also let people describe their own card as track texts, in the form "1=TEXT 2=TEXT 3=TEXT".

Today `SampleCards()` returns four cards, and the test in this file holds every one of them to the well-formed rules. Track 2 has to be non-empty, its card number has to pass `Luhn`, and track 1, when present, has to start with "B", the card number and "^". The tracks must stay within 76, 37 and 104 characters, and at least one card must carry track 2 only. The decode test in another file also swipes every sample card under every track setting. Both assume that all sample cards are good ones, so the new cards that are wrong on purpose would break both tests.

I want to keep one list rather than start a second one. The first four cards stay first and in their current order: "visa", "mastercard", "amex" and "discover". A `kWellFormedSampleCards` count of 4 tells callers how many good cards open the list. The decode test then takes `std::span(...).first(kWellFormedSampleCards)` and does not need to know the deliberate failures. `Card` gets a `key` with a default value, so existing aggregate initialisers still compile. `FindSampleCard(key)` finds a card by key and returns null for a key it does not know. Callers that rely on index positions keep working, and tools get names that do not move. I don't add an oversized card: the header says a swipe of more than 300 bytes is the burst fault, so that case probably already belongs to the fault switches.

The sample-card test becomes a check that each card is what its key says. I pull out the facts once: the card number and expiry from a format 'B' track 1, the card number and expiry from the PAN=YYMM layout on track 2, and whether every track stays in its set (0x20..0x5F for track 1, 0x30..0x3F for tracks 2 and 3). Each payment card then has to fail exactly the rule its key names. The Luhn check fails only for "luhn-fail", the character-set check fails only for "bad-chars", and only "expired" has a track 2 expiry below "2001". That string comparison works because the expiry is YYMM and December 2019 is 1912. For "mismatch", the track 1 card number has to be Luhn-valid and both the card number and the expiry have to differ from track 2. Otherwise the card would be wrong for the wrong reason. "member" has no 'B' format code and a track 2 made only of digits with no '='. Keys must be unique, lower-case and non-empty, and the length limits apply to every card.

The track-text form is read by `ParseTracks`, which fills all three tracks and clears any that are not given, while `name` and `key` stay untouched. A track's text runs until whitespace followed by "1=", "2=" or "3=", so spaces and track 2's '=' survive inside it. The subtle point is that "1=x2=y" is one track holding "x2=y", because a new track starts only after a blank. Whitespace around each text is dropped, so "\x20" is the only way to write a leading or trailing space.

For escapes, \xNN stands for the byte NN in hex and \\ stands for a backslash. \x00 has to give a real NUL, so the expected value must be built with an explicit length. A truncated \x4, non-hex digits as in \xZZ, and any other escape such as \b are all errors.

The parameterised cases pin down all of this: the text fails to parse when it is empty or only blanks, names track 4, lacks an "N=" prefix, or repeats a track. "2=" with nothing after it is allowed and gives an empty track. Every failure must also set a non-empty error message.